The command-line help does not hold up. Several examples name files that do not ship (pontos.txt, gnss.txt, pontos_utf8.txt), so a user who copies them gets errors. The layout table pads to fixed widths and cuts longer entries. Nothing says that every coordinate code works with or without ID and H, or that lowercase is accepted. Shell completion offers only a few token lists. The note on progress is wrong when the result goes to the terminal. Every example should run as written on the shipped files, with the help, man page and completion all telling the same story.

Today `TextoAjuda` builds the layout table by padding each row to column 9 for the tokens and column 37 for the description. `std::string::resize` also shrinks a string, so any token or description longer than its slot is silently cut. The example block prints strings from `kExemplos` that refer to files the package does not ship. One of them writes to a file whose name, ortometricas.txt, says which kind of height it produces. After the examples comes `kProgresso`, appended raw without wrapping. It only says that progress goes to stderr "no terminal". That misses the case where the result itself is on the terminal and its lines are the progress.

For the table, I compute the widest token and the widest description over `kCodigos`. Each row is then padded to two blanks plus that width plus two blanks, so nothing is truncated. Any row added later is also safe. I keep `resize`, because with widths computed from the maximum it can only grow the string.

The missing rule about forms belongs in one place that the help, the man page and the completion all read. I describe the six forms of a list as data, with "c" standing for the code: c, ID,c, c,ID, c,H, ID,c,H and c,H,ID. The four codes '0' to '3' sit alongside them. The help sentence is generated from these two arrays, so its listing and its count of 24 (6 times 4) cannot drift apart. The same arrays drive `TextoCompletacao`, which replaces 'c' in each form to offer all 24 upper-case lists instead of whatever tokens happen to appear in `kCodigos`. The parser probably has its own notion of the accepted lists. I should check that it accepts exactly these 24, though deriving the two from one table is out of scope here. The new includes are `<iterator>` for `std::size` and `<string>`.

The examples are rewritten to run from the program folder or a writable copy of the `entradas` and `exemplos` folders. A new sentence says where those folders live, including the Debian path. The UTF-8 example has to produce UTF-8 from a shipped Windows-1252 file, so it becomes an `iconv` pipe over two lines. That means an example string may contain a newline. In the help, I insert two extra blanks after each newline so the continuation sits under the command. In the man page the example sits inside `.nf`, so the embedded newline should come out as its own line. I still need to check that `Troff` passes a newline through untouched. The man page also gains the forms sentence and the note on where examples run.

I rewrite `kProgresso` to cover both destinations and pass it through `Quebrar` like the other paragraphs. Otherwise the longer text would overflow the help width.

The test should run each example command exactly as the help prints it. It should work in a temporary copy of the shipped folders with the binary on PATH, join a line ending in "|" with the next, and compare the first output line against a fixed expectation. It should also parse every layout row and feed its sample record to the tool under that row's tokens, adding `--altura elipsoidal` when the tokens contain H. Each such run must exit 0. Finally, it should assert that no help line except the usage is wider than 79 characters, counting UTF-8 code points rather than bytes.